Timestamps in the exact form the assistant writes (date, "T", time, optional milliseconds, "Z") are meant to be read straight from the line's bytes, while every other form goes through Qt. Nothing checks that the two readers agree. The existing timestamp test covers only a handful of fixed strings. A disagreement would silently shift or drop dates in some transcripts but not others. I want a test that proves the direct reading gives exactly what Qt gives for this form, across many values, limits and impossible dates included. It should hold both when the date is parsed alone and when it comes from a whole record line.

The existing Timestamps test in TranscriptParserTest checks a few hand-picked strings: an impossible month and day, full-width digits, and a missing value. That says nothing about whether a byte-level reader of the assistant's form agrees with Qt on the thousands of ordinary and borderline values a history contains. The danger is a quiet mismatch, such as a day 29 accepted in a non-leap year, a month 13 wrapped around, or milliseconds rounded differently. Any of these would put some prompts at a different time than the same text would get through Qt.

Rather than write expected dates by hand, I use Qt itself as the oracle, because agreement with Qt is the property I care about. A small lambda, byQt, parses with QDateTime::fromString and Qt::ISODateWithMs. It requires the trailing "Z", and it converts the result the way a Date is built: milliseconds since the Unix epoch, minus 978307200000, divided by 1000 as a double. It returns nullopt where Qt rejects the text. Because both sides should end in the same arithmetic, I compare with plain equality. Whatever Qt does with hour 24, minute or second 60, or year 1969 is the reference, and I make no assumption of my own about those.

The inputs come from a QRandomGenerator with a fixed seed of 7, so any failure is reproducible. The loop runs 5000 iterations. Half the years come from a list of edges: 1969, 1970, 2000, 2024, 2025, 2100, 2400 and 9999, which covers leap years, the century non-leap 2100, and the four-digit top. The other half fall in 1970 plus up to 299. Days lean on 0, 1, 28 through 32, and sometimes range over 0–32. Months run 0–13, hours 0–24, and minutes and seconds 0–60. Every third string omits milliseconds, so both shapes appear. Each failure message prints the text.

The test checks each string twice. It parses the string alone through TranscriptParser::date, and it also parses a full prompt line built with L::prompt and an L::Context whose timestamp is that text, read through TranscriptParser::record. This matters because the record path is where the byte-level reading probably happens, so parsing the string alone could agree while the record disagrees. The test file needs QDateTime and QRandomGenerator included.